Giving a very large time to --from or --still (say 1e300, or infinity) turns a double far beyond 64-bit range into a frame index, which is undefined behaviour. It should give a defined result that the capture planning can reject with a clear message. Fast-forwarding to a frame should also be shared by the capture and the drawing stack rather than duplicated.

FirstFrameAtOrAfter computes ceil(seconds * fps - 1e-6) and returns the cast to int64_t whenever n > 0. NaN and non-positive times already fall to frame 0. But a huge or infinite time reaches the cast with a value int64_t cannot hold. I clamp before the cast. Anything not below 2^53 returns that value, which is where doubles stop holding every integer and which is far past any timeline's end frame. I declare it as a named constant beside the prototype and document the frame-0 and far-beyond cases there, so callers and tests can compare against it. I also name the millionth-of-a-frame slack in the header instead of a bare literal in the .cc. The time checks that capture planning now runs before making a frame index can then probably share the same slack.

The stream buffer that swallows beat lines of skipped frames moves from the .cc's anonymous namespace into the header. That way the fast-forward path, now also reached through the drawing stack, can probably reuse it. The header gains <streambuf> and the .cc drops it. Tests should cover 1e300, infinity, NaN, negative times, an exact grid time like 100.2, and a time just past a frame boundary.